Deciding whether a slot set is drawn is done separately for generating the slots, listing the drawn sets and opening the clipped teeth, each with slightly different conditions. A set missing some of its values could count as drawn in one place and not in another. Every part of the program should give the same answer.

Today this file defines SlotSetBuilt and SlotSetsToDraw beside the slot generation. SlotSetBuilt requires SlotSetHasItsValues, SlotSetFits and not SlotSetGivesWay. DrawnSlotSets and ToothOpenings do not call it. They repeat only the fit and give-way checks, so a set with a style but a missing value can probably still be listed as drawn or open a tooth while GenerateSlots builds nothing for it. The fix is to have those callers use SlotSetBuilt. But the slot rules should not reach into the generation code to do so. So I move both functions next to SlotSetGivesWay and declare them in that rules header. The generation header includes the rules header, so existing callers keep compiling.

Only AnySlotSetBuilt stays here. The doc comments have to say that sets left out whatever their values, such as the teeth not being drawn, are still decided where the sets are drawn. A test should take a set that has a style but lacks a value, and a set that gives way to an earlier one. For each, it should check that DrawnSlotSets leaves it out, SlotSetsToDraw marks it false and ToothOpenings opens no tooth for it.